On a machine with many disks and volumes, quelbrin-cli keeps running for a long time after it has printed the storage tree. Most of that time goes into tearing down objects it no longer needs. The command should exit as soon as its output is written, and keep its exit status of 0 on success and 1 when the scan failed.

Right now main prints the tree, then either returns OutputWritten(0) when the scan worked, or writes a message to stderr and returns OutputWritten(1). Returning from main runs the destructors of locals like doc. On a large machine, freeing the model and the machine node by node takes longer than printing them. That cost buys nothing, because the operating system reclaims the whole process at once. I could add a shortcut inside the document's teardown, but that would touch shared code and other callers. Ending the process from main with std::exit is narrower: objects with automatic storage are skipped, while static destructors and atexit handlers still run.

I need to merge the two returns into one status variable and exit through a single std::exit(OutputWritten(status)), which also needs cstdlib. The stderr messages for a manager that cannot be opened and for a failed scan should stay as they are. I should still check that OutputWritten flushes std::cout and reports write errors before the exit happens. A test should pin down the exit codes of 0 and 1, complete stdout, and the stderr text in the failure case.